When a tool asks for approval, the prompt only gets the shortened argument summary meant for the transcript card, so a long command cannot be fully reviewed before approving it. The prompt should get the call's complete arguments while the card keeps its summary.

Today the projected ToolApprovalRequested event carries the call's arguments only inside its request, and that copy is the summary the transcript card displays. I want the approval prompt to judge the actual call, so the projected event should also hold the call's own arguments, unchanged, next to the request. The request's arguments should stay exactly what the card shows, rather than having one field serve two purposes. Whatever builds that summary probably needs a look, so the card is not affected by the prompt's needs.

In the stream-events test I extend the approval case. I give the asked event a 5000-character bash command plus a timeout of 30, project it again, and check two things. The event's arguments must equal the input arguments exactly. The request's arguments must equal tool_cards::argument_summary("bash", ...) for the same input. The long command is what would catch a prompt that is still being handed a shortened value.